The window mode of downloader2 treats its first argument as an install link, so running "downloader2 --help" or "downloader2 --version" from a shell starts the toolkit, tries a login and may end up sending a support report. The terminal mode also rejects -h and -V. What's wanted: any argument beginning with '-' is never taken as a link. --help/-h and --version/-V are answered on standard output without a display, a login or a report. An unknown option is an error that names it. The terminal mode accepts -h and -V too.

Right now Downloader_Main sends the terminal command line to Terminal_Main and otherwise takes argv[1] straight as the link, then claims the single-instance guard and opens the window. So "--help" becomes a link. It fails to parse, and the user gets a window, an error and possibly a support package, when all they asked for was text. ParseTerminalOptions knows --help and --version, but it rejects the short -h and -V as unknown options, because they begin with '-'.

I want a small parser for the window command line, declared next to ParseTerminalOptions and returning a result of run, help, version or bad, with the error text for bad. Downloader_Main acts on it before the toolkit or the guard is touched. The simplest rule is: any argument starting with '-' is an option, and the first such argument decides. So "LINK --help" gives help, and "-x --help" is bad because -x comes first. A lone "-" also counts as bad, which is different from the terminal parser, where "-" means standard input. Empty arguments and non-dash words are skipped. Help and version return 1 if writing to stdout fails, and bad returns 2, to match the terminal mode's "missing choice" code. I need a WindowUsage text that also points to --terminal. In ParseTerminalOptions, -h and -V have to be matched before the generic unknown-option check.

The tests should cover a plain link, no arguments, each long and short form, an option after a link, an unknown long option, "-", and the first-option-wins rule. They should also check the exact message "unknown option --frobnicate". For the terminal side, "--terminal -h" and "--terminal -V" should parse ok and set help and version.